When a new record is opened with the option to reuse a deleted record after a given index, a caller can pass an index that lies past the end of the file, up to the largest 64-bit value. For the largest values, the scan for a deleted record does arithmetic on that index that overflows before any check applies, so the outcome is not defined. Any such index should behave like "nothing left to reuse": the record is appended, the index reports the next record number, and the existing file is left untouched.

In TakeDeletedRecord the scan starts from the caller's index, or from -1 when reusing the first deleted record or when the index is not positive. The loop continues while the stream is neither at its end nor failed, and while RecordStart(i + 2, length) is not negative. That last test is meant to stop before a record position overflows, but it computes i + 2 on a signed 64-bit value first. If the caller passes std::numeric_limits<std::int64_t>::max(), or anything within one of it, the addition itself overflows. That is undefined behaviour, and RecordStart never gets a sensible value to check.

I want a bound that needs no arithmetic on i. The largest record whose position still fits in 64 bits is fixed by the record length alone, so I compute it once as max / length - 1 and loop only while i is below it. After ++i, the index handed to FIsDeleted is at most that bound, so its start offset stays representable. Comparing i against a precomputed limit is simpler than rewriting RecordStart's overflow check to guard i + 2 itself, and it keeps the two existing end conditions, end of file and read error, as they are. I will extend the comment above the loop to name this third way the scan ends, and include <limits> for the constant.

Edge cases: an index a little past the end, such as 100, should just read nothing, hit the end, and fall through to appending. An index of the maximum value should not enter the loop at all, because i already exceeds the bound, and it should also end in the append path. In both cases the reported index should be the record count of the file, and the stream should be open. Non-positive indices and reuse of the first deleted record start at -1 and are not affected.

In the test file, ReuseTest builds its expected contents through a helper called ReadOriginal, which is a misleading name because it reads nothing, while SetUp spells out the same record layout again. I will rename the helper to Original, have SetUp write from it, mark that records 1 and 3 are deleted, and build Replaced from it directly. The existing append tests switch to the new name. The Deleted helper is also long enough to wrap onto several lines.

The new test should try both 100 and the int64 maximum on the five-record file, and check for each that the index comes back as 5 and a stream is returned. Since nothing is written, it should then confirm the file still equals Original(), so that no stray seek or write past the end went unnoticed.